Pixel coverage behaves differently from grid coverage when a pixel's frame is singular or the region lies beyond reach from it. Today that pixel quietly gets NaN while the others are written. Instead, the call should throw std::domain_error before any output is written, just as a grid does. Callers then see one all-or-nothing contract.

Right now pixels_coverage catches std::domain_error from prepare for each pixel and writes NaN into out[k]. The other pixels are still computed. The grid path works differently: it throws before writing anything. Because a single bad pixel can only be found by running prepare, I need a pass that checks every pixel's frame before the writing pass begins. prepare already builds a Transform from the window, and its checks are where the refusal comes from. So I'm adding check_frame. It builds the same Transform and runs check_reach on the mapped segment endpoints, on the arc centres and axis vectors, and on the arc determinant, without building a Boundary. The hope is that it throws exactly when prepare would, and the declaration comment promises that. I still need to confirm that prepare raises nothing beyond these checks. The segment loop and the pixel pass poll check_stop periodically; the arc loop does not.

A cheaper-looking option would be to buffer the results and copy them at the end. That costs memory proportional to n, so a separate validation pass seems better. Once every frame passes, the try/catch in the main loop is no longer needed. The header comment of the fuzz harness and its assertion have to change too. On refusal, every output cell must still hold the unwritten sentinel. Otherwise every cell must lie in [0, 1], and NaN is never allowed.